The analog output renderer asks every model for its level again on every recorded event, including events that belong to other devices and cannot have moved that model's output. This is wasted work in the render loop, which runs for every event. Levels should be recomputed only for the models whose output an event may actually have changed. The audio produced must stay exactly the same.

Right now the card model's Apply returns void. The renderer calls every model's Apply for each event and then re-reads every model's Level at that time. To skip the models an event cannot affect, the model table's Apply becomes a bool "my level may have changed" hook, and the renderer keeps a set of touched models. Every model has to report this honestly. For this sound card model, each DSP sample, direct write, speaker switch, reset and mixer write changes the held level, the speaker state or the mixer, so each returns true. The mixer write used to return ApplyMixerWrite's void result directly, so it now calls ApplyMixerWrite and then returns true. An LPT data write matters only when it ends the SB-plus-DAC state: unit 1 while SbPlusDac is set and more than PlugSwitchTicks have passed since LastDirect. Only that path returns true. Every other LPT write, and every unrelated source, returns false.

I could have kept Apply as void and let each model compare its old and new levels. But the cross-model cases make that awkward. The printer DAC model reads the card's and Stereo-In-One's state, and FM reads the mixer, so those models claim those events too. Models whose level moves without events are always in the set through their NextChange. A stale restart still refreshes all models. A test should feed mixed event streams and check that the rendered output matches the output from recomputing every model every time. It should cover an LPT write just past PlugSwitchTicks and one just inside it.